On a laptop-sized screen such as 1366×768, a figure whose controls carry a lot of text, for example the power window after a dozen runs, does not keep the size and place its Position asks for. The texts' need forces a larger minimum, and the window can push its title bar above the screen or its bottom controls under a desktop panel. The window should keep its asked size and place, with its whole frame on the screen. Where the window is too small, control texts should shrink, but never below a readable size.

Today `textRoom` measures each control with its own current font and returns the room that text needs. `TextFit::set` turns that into a window size by dividing by the control's share of the figure. `TextFit::minimum` takes the largest of those needs and caps it only at a limit. In the window, that limit is the screen size less the difference between the screen's geometry and its available geometry. Nothing weighs the needs against the size the program asked for, so one long label can inflate the window's minimum up to the work area. The frame is never counted, which is how a window pinned to the work area ends up with its title bar off the top. The old `followQtSize` only pulled the right and bottom edges back inside the bare screen size.

I want each control to report two needs: the room at its own font, and the room at a floor font that is still readable. `TextFit` keeps both. Given the asked size, `minimum` takes the full need when nothing is asked. Otherwise it takes the asked size raised to the floor need, but never past the full need, and bounds the result by the limit. A window then grows only as far as readability demands. `fittedFont` steps the pixel size down from the current one until the text fits the control's box. It stops at the floor, or above zero, and returns the smallest font it tried if nothing fits. `readablePixels` puts the floor at 7 points, that is the ceiling of 7 × pixelsPerInch / 72. For `fittedFont` to work, `textRoom` has to take the font as a parameter instead of reading `control->font()`.

For the limit itself, `screenRoom` takes the model's screen, removes the desktop panel margins from the real screen, and adds the window frame. A window manager reports a frame only once a window is shown, so I read it from the window if it is visible with a non-null frame. Failing that, I take it from any other visible top-level `Qt::Window`, since every window of a program gets the same frame. As a last resort I estimate it from the style's MDI frame width and title bar height. `placedWithin` then moves a rectangle inside that inner area. It pulls right and bottom edges back only when the rectangle fits, and always clamps left and top, so an oversized window keeps its top-left on screen. With this in place, the window code can drop its `QScreen` include and its own panel arithmetic.

Measurements were generous enough to force growth by themselves. A label draws from its top, so its last line needs only the ascent plus whatever part of that line's tight bounding rect falls below the baseline, not the full descent. The line edit can lose a pixel at the top and bottom where no glyph reaches, so it needs height + 4 instead of + 6.

Edge cases: an empty label still needs nothing. If the program already set a font smaller than readable, shrinking the window gains nothing. The caller should then pass an empty floor room, which `set` stores as zero so the asked size wins. An invalid asked size falls back to the full need. In the window, the font fitting and the minimum should run after each control change, with the minimum posted ahead of the paint rather than applied on every removal.

A test should open the power window at 1920×1080 and 1366×768 with one and with twelve runs. It should check four things. Position stays at the asked fractions of the screen. The widget size matches it. The geometry lies within `screenRoom(...).inner()`. The minimum width and height fit that room. At 1366, the shrunken control fonts should stay at 10 px or more.